The wash-load concentration at channel nodes is kept with the output state, but the channel sediment routing produces it and reads it. The location TSS series should read it from the channel state, so that sediment data has one owner and the outputs report what the routing computed.

At present write_suspended_sediment_locations prints column 0 of var->output->chan_sed_conc for each sediment location. It uses the flattened index from flat() with slink and snode, and it skips the loop when the array is null. The array is moving into channel_state, next to the other wash-load work arrays that the channel sediment set-up allocates for the run. So this writer has to read var->chan->chan_sed_conc instead. I don't keep a copy or alias in output_state, because two arrays could drift apart and a null check against the old one would quietly print nothing.

The null guard, the loop bounds from 1 to num_sed_locations and the %16.4lf format stay as they are. Only the owner changes, and the loop header now fits on one line. The outlet TSS writer needs the same switch. The tests that fill the matrix for the location and outlet series have to fill var->chan->chan_sed_conc and check that the seeded value shows up in the tss output.